In the writers trial where a second connection appends exactly while a rewrite has its backup staged, the forked child starts out holding copies of the parent's descriptors on the lock file. Those copies share the parent's lock, which a real second process of the program never does, so the trial does not model a real concurrent writer: it can stall or give misleading results. The child should behave like a genuinely separate process.

AppendWhenStaged runs on the "backup-staged" step, which fires under the lock. It forks, and the child calls AppendLate(hookFolder, 30) while the parent is still inside the rewrite and later waits for it. After fork the child holds the same lock-file descriptors as the parent. Going by the note I am writing, those descriptors share the parent's lock. So the child's append probably either waits on a lock it partly keeps alive itself, or runs alongside the rewrite as if it already held the lock. Neither is the case the trial is meant to cover. The program never forks while it holds the lock, so the fix belongs in the test. Right after fork, the child should close whatever descriptors point at the lock file, and only then append.

The child does not know which descriptor numbers the parent used. I can find them by scanning /proc/self/fd and reading each link's target. I match on a trailing "/" plus kLockFileName so that a file whose name only ends with the same text is not closed. I skip entries whose links cannot be read, and I parse the descriptor number from the entry's file name. The directory iterator has its own descriptor, but that one does not point at the lock file, so it is left alone. Whether the program's lock is flock- or fcntl-based still needs a look, since that decides which kind of sharing actually bites. The test should pin down that a hooked trial finishes. The log must then equal the rewritten content plus LateRow(0), or plus both late rows in either order, never losing the first one. I also rewrap the `kept` expression while I'm there.